A peer that cannot get a place at once is only read and served after a place frees up. In the one-message mode, a machine that connects, sends one message and goes can sit behind connections that hold their places, even though its message is already complete. Every accepted socket, placed or waiting, should read its first message as it arrives and hand it on as soon as it is whole. Messages from one machine must still arrive in the order it sent them, and kept-open peers should still take turns at the places.

Today a Connection exists only for a peer that holds a place. It is built with the bytes read from the socket while it waited, which it frames first. Its time stamp m_takenInAt is set in the constructor, and heldMs() counts from it. Everything it reads is handed on straight away through Owner::handOn. A socket in the waiting room is not a Connection, so nothing it holds is parsed or delivered until it is given a place. That is the delay: the sockets that hold places decide when a waiting peer's first message reaches the chain. In the one-message mode this makes no sense, because the waiting peer needs no place after its first message anyway.

I considered parsing inside the waiting room itself. That would mean a second splitter, a second budget charge and a second graceful close, all beside the ones Connection already has. I would rather let a Connection live in the room. It gets a State with Waiting, Placed, Closing and Closed; the constructor takes the state and defaults to Placed, and takePlace() moves it from Waiting to Placed. With that, the acceptance time and the placement time are no longer the same moment. I split them into m_acceptedAt and m_placedAt, and heldMs() counts from the placement, so slices stay fair.

Reading first messages early breaks per-machine ordering. A later socket from the same address could finish its first message before an earlier one. The Connection cannot judge that alone, so I ask the owner. When the first message is whole, holdFirst() says whether it must wait. If so, the message is stored in m_heldFirst. releaseFirst() then delivers it in a turn of its own, which avoids re-entry from inside the owner's bookkeeping. After delivery, firstHandedOn() tells the owner that later sockets of the address may go on. The owner probably bounds that wait and handles an earlier socket that is closing; that part needs a look in the owner.

Kept open, a waiting Connection must not read past its first message. paused() covers that case, as well as a held first message, and readTurn waits instead of reading. In the one-message mode, anything after a first message that waited is dropped through dropAfterFirst(). The release turn needs care. If the chain closes the connection during delivery, I must not report firstHandedOn, and a pending finish has to reach connectionFinished there.

A full room must close one of its sockets to take a peer from the system's queue, and that socket has to give its descriptor back at once. So I add finishAtOnce(), which does what finishNow() does within the same turn. drainAtStop becomes drainNow(StopAccount*). With an account it works within the account's bounds for the stop; without one it takes what is held now. m_atOnce records that it is framing all at once, so no message waits for another. The owner also needs to see the state: acceptedAt, lastProgressAt, bytesRead, hasFirstMessage, holdsFirst, peerGone and hasPending. The latter also counts bytes still with the system.

Tests should pin down several things. A placed and a waiting one-message peer both deliver as soon as their message is whole. Two sockets from one address deliver in acceptance order even when the second completes first, and the release happens in a later turn, not inside holdFirst. A kept-open waiting socket stops after its first message and resumes only after takePlace, with heldMs starting there. Closing during a released delivery still finishes exactly once. finishAtOnce closes within the call.